The keep-alive settings for client sockets are declared once as values, but the check that they fit inside the client silence limit repeats 40, 10 and 6 as literals. If someone retunes the probes, the check stays silently stale. The check should follow the real settings so a bad retune fails the build.

Right now WatchForSilence declares on, idle, interval and count as plain const ints, plus timeoutMs. It passes them to setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. The static_assert next to them checks 40 + 10 * 6 against ClientSilenceLimitSeconds using literals, so it does not actually guard the values the socket gets. Editing idle or count would leave the assertion true and could push the total probe time past the silence limit without any warning. The comment above the function also quotes these numbers and would need updating by hand.

I want the assertion written in terms of idle, interval and count. A const int initialised with a literal is usable in a constant expression, but I'm making these constexpr so the intent is explicit. I'm doing the same for timeoutMs, which depends on ClientSilenceLimitSeconds. That probably needs ClientSilenceLimitSeconds to be a constant expression too, which I should confirm. setsockopt still takes their addresses, which is fine for constexpr locals. With the current values, 40 + 60 equals 100, so the build behaviour stays the same. A useful check is that raising count or idle beyond the limit now breaks the build.